When pictures in a document are rendered or flattened, their gray and RGB colours reach CMYK only through the naive channel mapping, even when the run has ICC-managed colour settings (an output intent, RGB and gray profiles, a rendering intent). Flattened pictures then come out in different colours from vector paints that are converted through the profiles. Managed runs should convert picture colours through those profiles too.

Today PictureSampler fills each pixel's colour from the picture's own buffer and reads it through the mapping it gets from GetConvertedChannelMapping. That mapping comes from the naive ToSeparations conversion. The source will now offer GetManagedCMYK(), which returns a 4-channel, 8-bit copy converted through the profiles. It returns null when the colours are not managed. GetConvertedChannelMapping already switches to a plain C, M, Y, K mapping over channels 0 to 3 whenever that copy exists. So the sampler has to read its colours from the same buffer the mapping describes. Otherwise the CMYK mapping would index gray or RGB samples. I keep a shared_ptr colors_ that holds the managed copy when there is one and falls back to GetBuffer() otherwise, and I pass *colors_ to Fill.

Coverage must still come from the original buffer, because the converted copy has no alpha channel. The column and row are still computed from the original buffer's size, which the copy matches. The copy is fetched once, in the constructor, and that is probably fine because settings are scoped per run. A test should render a managed RGB picture and compare its tints with the profile conversion. It should also check that the alpha channel still shapes the output and that unmanaged or naive runs give the old results.